Every object that reads a texture ends up with its own texture record, even when many objects carry identical values. A scene of a million objects written with only a few textures therefore holds a million records. Equal textures should share one record, so memory stays small on large scenes, while values that differ even in the sign of zero stay apart.

Today SceneStore keeps every texture in a deque with stable addresses, and newTexture hands out a fresh default record for each one. A declared texture is parsed again for every use, and macros and loops read again too, so each use adds a record. I want the store to keep each set of values once. I'll add an unordered_set of Texture pointers with a hash and an equality that compare the values bit for bit, so -0 and 0 stay distinct. Comparing as doubles would merge them. A shareTexture call takes a complete texture that nothing writes to any more and returns the existing record with those values, or the texture itself if it is the first of its kind. When the new texture was the last one made, it can be popped off the deque, so the store really shrinks.

The parser has to call this once a texture is finished. It must not call it on the default record: a union's texture probably goes only to members that still hold defaultTexture(), and a sphere written with explicitly default values keeps its own record. Tests should pin down several cases. Equal red textures share one record. -0 and 0 differ. A union-given texture equals an identical member's. The record count grows by exactly the number of distinct sets. The corpus test for declared objects now expects one shared texture.